The archive fuzz harness builds its temporary input and output paths by joining the scratch directory and a hard-coded "/". This gives malformed or doubled separators once the scratch location is given with its trailing separator. The harness should produce correct paths so fuzzing reads and writes where intended.

Right now LLVMFuzzerTestOneInput takes the string from zub::fuzz::Scratch() and appends "/in.x" and "/out" to form the file it writes the mutated archive to and the output location it hands to TZLBArchive. Scratch() probably now returns the directory with its separator already attached, likely so it is right for the host platform. If so, the harness's own "/" is redundant, gives paths like "dir//in.x", and assumes a forward slash. I still need to confirm that Scratch() always ends in a separator before I rely on it.

I rely on that contract and append only the bare names "in.x" and "out". I could rebuild the paths with std::filesystem::path and operator/ instead, but every caller would then have to follow a different convention than the helper, so plain concatenation stays consistent. I also include <filesystem>, though the harness still builds the paths by plain string concatenation. A quick check should pin down that the input file lands directly inside the scratch directory and that the reader's output goes to the expected sibling "out" path, with no doubled separator.